The cap on room that push sites learn in push_growing is written out as a local 1022. That is the same threshold that grown_capacity uses to switch from doubling to growing by half. The two can drift apart if one of them changes, so the cap should follow the capacity rule itself.

Right now push_growing declares a local constexpr LARGEST of 1022 with the comment "beyond this, growing costs little". It clamps learnt.room to std::min(room, LARGEST). Separately, grown_capacity in the value header has a hard-coded 1022 at which it stops taking bit_ceil steps and starts growing by size/2. The cap only makes sense because it sits at that boundary. If someone retunes grown_capacity, the learnt room could end up off the series that growing step by step produces, and the comment above push_growing promises it stays on that series. So I'm exposing the boundary as an inline constexpr, LAST_DOUBLED_CAPACITY, next to grown_capacity, and using it in both places. I'm not keeping a separate local copy.

Behaviour stays the same, because the value is still 1022, the std::max with learnt.room is untouched, and the site == 0 and shared-array paths are not changed. One check: the std::min mixes size_t room with the constant, which is also size_t, so the types still agree. A test probably only needs to confirm that a site's learnt room stops at the last doubled capacity for large arrays.